The check that compares each page screen with its field map cannot handle date fields. A map entry whose kind is "date" is rejected as an unknown kind, and the check never learns whether an edit on the screen is marked as holding a date. Date fields are meant to refuse dates that do not exist, and they can only do that when the screen marks them. The check should accept "date" as a map kind and belong to text-like edits. It should also report any field where the map and the screen disagree about whether it is a date.

Today kKinds lists text, amount, percent, whole, number, check, radio, memo, combo and caption. A map entry of kind "date" fails the kind check. editKindOf also returns 0 for "date", which it reserves for kinds that belong to no edit. So date has to join the known kinds and map to edit kind 1, the same as text and caption, because a date is typed into a plain text edit. I don't want a new edit Tag kind: the screen tells a date edit apart by a property, not by its Tag.

That property is entryFormat. The application code probably uses it to decide whether to validate a typed date, since IsDateField reads it. Today ReadBoundControls keeps only Tag, styleName and enabled and calls skipCurrentElement on every other property. I will let entryFormat through and store it in the new BoundControl::entryFormat member. Its value is read the same way as styleName's, as the element text. The empty default means "not a date".

In CheckScreen, inside the branch for edits, I add a second test after the edit-kind mismatch. When the map has this index, the map saying "date" and the screen's entryFormat being "date" must agree. Comparing the two booleans catches both directions in one condition: a date in the map without the screen property, and a screen marked date that the map calls text or something else. The map.contains guard keeps a missing entry, which is reported elsewhere, from also producing this message. The message names the edit, its entry format (possibly empty, shown as ""), and the map's kind. A date-versus-amount clash may be reported twice, once for the Tag kind and once for the format. That is acceptable.

Tests should cover four cases. A screen whose date edit has entryFormat "date" and map kind "date" passes clean. A date map entry on an edit without the property is flagged. An edit marked date against a text map entry is flagged. An existing text or caption field with no entryFormat is unaffected. The screen files that hold real date fields probably need entryFormat added, and their maps need "date", or this check will start failing on them.